QML has no way to show which cast agent is currently active. The active-agent presence component is not registered with the QML module, so scenes cannot instantiate it. QML authors need to be able to declare an ActiveAgentPresence element alongside the other Cast types.

Today registerCastQmlTypes registers a fixed set of Cast classes under moduleUri, version 1.0. These include AgentIdleAudio, EmbodiedAgentFigure and CastTimeline as creatable types, plus OverlordBodyImage as a singleton with a factory lambda. The new ActiveAgentPresence class lives in Cast/ActiveAgentPresence.h. Until it is included here and registered, QML cannot refer to it.

I'm registering it with plain qmlRegisterType rather than as a singleton like OverlordBodyImage. It is meant to be an element that each scene instantiates and configures, probably bound to per-view state, not one shared global. I'll place it next to CastTimeline, using the same URI and 1.0 version so imports stay the same. The class must be a QObject with Q_OBJECT and a default constructor, and the build files need the new sources, which is worth checking. A test should confirm that a QML snippet importing the module can create ActiveAgentPresence without errors.